The Voltages settings page shows the core voltage setting with no hint of how the program actually checks that voltage. That depends on the data sources in use and on whether the processor scales its frequency, so users can misread alarms. A short explanatory line should appear under the core voltage when there is something to say, and nothing otherwise.

Today the core group on VoltagesPage holds only the core voltage spin and the Port 0/Port 1 radio buttons, so nothing tells the user how the value is judged. The text depends on application state the page doesn't own: the sources object and processorScalesFrequency(), formatted with the decimal separator. So I'd rather have the page take a plain string through a setter and let Application compute it once while building the pages than have the page look at sources itself. An empty string hides the label, so the layout stays as it is when there's nothing to say.

The label goes directly under the spin. It uses plain text so a note can't be read as rich text, and word wrap is on. It gets a stable object name and an accessible name, and its accessible description mirrors the text. The header needs a QLabel member and an accessor so a test can reach it. A test should pin down that a non-empty note becomes visible with matching text and description, and that setting an empty string hides it again.